When a database lookup fails during the checks (for example the database is busy or a table is missing), the assignment, cost-centre and name checks treat the failure like an empty answer. A row with a valid badge is then marked as expired ("Ausweiszuordnung abgelaufen!"), its cost centre is cleared, and its name and address are blanked, and the terminals receive all of that. A failed lookup should leave the row as it is so that the next run decides. "No row found" should still count as an answer. The employment check keeps its current defined outcome.

Today the checks fold every lookup status into an outcome. BadgeLookup ignores what Asw_Num_Read returns. CheckRowWithBadge only tells ora::kNoRow apart from everything else, so a failed person lookup takes the same path as an assignment with empty fields, and the badge is reported as lost with LOE. CheckCostCentre and CheckNameAddress drop the status of Ztg_PnrReadk and Pnr_PKeyReadk, and the zeroed buffers then compare as a change. The existing test shows the damage. With the tables dropped, the row ends up as "70000001|{-30}|{-1}|E|LOE|1||||" and produces three extra info lines.

The cause is that 1403 and a real failure are treated the same way. I want to separate them: 0 and 1403 are answers, and any other non-zero status is not. I'll use IsFailure from util/Status.h for that test, probably defined as exactly this split. BadgeLookup will return its fetch status. In CheckRowWithoutBadge, anything other than kOk on the person lookup returns false, and a failed badge lookup does too. CheckRowWithBadge makes both lookups first and returns false if either one failed, before the kNoRow branch runs. That order matters, because a genuine 1403 on the person must still mark the row as ended. The later lookup of the person's own badge also needs its own guard. I could throw, or report to the message log, but the checks promise neither: the caller stores the row and writes the lines. Leaving the row unchanged is the smallest outcome that is still correct. The employment check stays as it is, because "not employed today" without ending the employment already does no harm. The header comments on each check need rewording to match.

The test should run with the four tables dropped. CheckEmployment should still report false with changed set. CheckAssignment, the row without a badge, CheckCostCentre and CheckNameAddress should all return false. The layout should keep its empty end date and empty state, plus KST1, "Adler, Jonas", "Lindenweg 4" and "Ravensbrook". Only the "Beschäftigungsverhaeltnis beginnt!" line should remain.